Each console table descriptor restates facts the receiver library already declares about that table: which receiver kinds have it, and the names of its get and set calls. The console also keeps its own kind-set type alongside the library's. Two copies of the same declaration can drift apart. A descriptor could then name a call the library does not have, or claim kinds the library disagrees with. Descriptors should take those facts from the library's declaration and add only what the console owns: the configuration-file element and the link functions.

Today TableDescriptor is a plain aggregate. Its instances spell out name, kinds, getName and setName by hand. KindSet is the console's own class: a 16-bit mask built from an initializer list, with has() rejecting kinds of 16 and up. The library header kt3comm/tables.h declares ReceiverTable entries with a name, kinds and call names, and has its own KindSet. So the console duplicates both the type and the data. A typo in setName would only surface in a message naming a failed call, and nothing ties the two kind lists together.

I'll make KindSet an alias of kt3::KindSet and drop the local class along with the cstdint and initializer_list includes it needed. TableDescriptor gets a constexpr constructor. It takes a const kt3::ReceiverTable&, the xmlElement (still nullptr for unsaved tables), and the get and set function pointers, and copies name, kinds, getName and setName from the table. The struct keeps its public fields so existing readers don't change. I'm not deriving from ReceiverTable or storing a reference to it. Copying keeps the descriptor a self-contained constexpr value with the same layout readers already use, and it stays valid whatever the library object's storage. I'll add Get and Set aliases so the constructor signature stays readable.

Every descriptor definition must switch to the constructor, passing the matching kt3::tables entry. The fake library should derive its known call names from kt3::tables::kAll plus its other calls, and script and count by a checked CallName, so a misspelt script name fails to compile or throws. Tests should check that every table's get and set names are accepted by the checked lookup. A static_assert should pin that a real call like "SetTuning" passes and a misspelling or the empty string is refused, and a runtime-checked name should compare equal to the same compile-time one.